Two things are missing when the program drives LibreOffice to write a Writer report. First, once it has started an office and is waiting for it to answer, nothing can stop that wait: a stuck office holds the caller until the whole start timeout runs out, and that timeout can be long. Users need a way to abandon the wait at once. Second, the program cannot tell beforehand whether the installed office will open windows on the desktop or run headless. Callers want to know this, so they can tell the user or plan for it. Both need tests.

Today the Writer office object is loaded from the soffice path in QV_SOFFICE and reports whether it is installed. Its connect call starts the office and waits for it on a named pipe, up to the start timeout. The existing stuck-office test shows that a silent office costs one bounded wait. But the wait is only bounded by the timeout. With startSeconds set to 600 a caller on another thread, such as a progress dialog, has no way to end it early. The object also cannot tell whether the office will put windows on screen.

For windows, the clearest sign is the office's own program folder, where soffice sits next to its window-system plugins, the libvclplug_*lo.so files. libvclplug_svplo.so and libvclplug_headlesslo.so draw nothing on screen. Any other plugin, gtk3 for example, means a real desktop backend. I prefer this to guessing from environment variables like DISPLAY, which say whether a screen is there but not whether the office can use it. It is also cheaper and safer than launching soffice just to probe it. So I want a query on the office that scans the folder of the resolved soffice path and answers true only if it finds a plugin outside the headless pair. An empty folder counts as false.

For cancelling, I want a cancel call on the office that any thread can make, and that makes a connect blocked in its wait return at once with no application. It must not keep waiting for the pipe until the deadline. The implementation probably has to wait in small steps or on something cancel can signal, and it has to deal with the office process it already started.

The test for the windows query goes row by row, each row in a fresh TempDir. It writes an executable soffice script with owner_all permissions and adds the plugin files for that row: none; svp plus headless; svp plus gtk3. It points QV_SOFFICE at the script, loads the office, asserts it is installed, and checks the answer: false, false, true. The row's file count goes into the failure message, though it cannot tell apart the last two rows, which both have two files. I still need to check that the fixture restores QV_SOFFICE after each test, since these tests overwrite it.

The cancel test must not race. If cancel came before the office had started, it would prove nothing about ending a wait in progress. So the fake soffice writes to a FIFO made with mkfifo, and the test blocks reading that FIFO until the script has run. Only then does it call cancel, join the thread that is running connect, and expect a null application. Because startSeconds is 600, a hang would show up at once as a stuck test instead of passing slowly. The pipe name includes the pid so parallel runs do not collide. This needs sys/stat.h, fstream, thread and vector.

The new tests go after the anonymous namespace closes but stay inside qv, which is fine for TEST_F. While I am in this file I also rewrap two long lines, the command-line run and the no-office error check, to the shorter column limit used elsewhere in the project. That is formatting only; the text they check does not change.